Adding a tape row builds many throwaway strings: trimmed, collapsed and case-changed copies of the label, value, op and note. Some are built even for rows that are then dropped. This work runs on every row. The wanted outcome is the same filtering and cleanup with far fewer copies.

Today `AddTapeRow` computes `Trim(CollapseSpaces(label))` before its first early return, so even rows dropped while the calculator is off pay for it. The filters use `Lower(Trim(op))` and `Contains(Upper(label), "ERROR")`, and cleanup chains `ReplaceAll`, `Upper` and `CollapseSpaces`, each returning a fresh string. I'll declare in the shared string header a trim that returns a view, case-blind compares against a literal that is already lower or upper case, and in-place trim, collapse, line-break removal and upper-casing. I keep the copying forms beside them, since tests compare the two and other callers probably use them.

An all-blank input gives an empty view that does not point into `s`, so in-place trim must clear rather than work out an offset. Case folding is ASCII only. I still need to check that `Replace` changes every occurrence, as `ReplaceAll` does. Tests should cover empty, blank and CR/LF inputs, and show Latin-1 bytes are not folded.